The split/join test suites repeat the same engine calls over and over. Nearly every test plans piece sizes and then splits with the same memory limit, marker and arguments, never pausing, and every join passes the same three arguments. This noise hides what each test is actually about, and any change to the usual limit or arguments would have to be made in dozens of places. I want the common "plan these sizes and split" and "join as usual" steps to read as one short call each in the safety and transfer tests, with every test's behaviour and expectations left exactly as they are.

Today the tests in this file, and in the transfer tests, spell out the whole sequence each time: `t.Plan({...})` on one line, then `t.engine.Split(100000, kMarker, 2, false)` wrapped in an `ASSERT_EQ` or `EXPECT_EQ` on the next. Joins are written as `t.engine.Join(100000, kMarker, 2)` every time. The literal 100000 memory limit, the marker, the 2 and the `false` for not pausing are the same in almost every call, so the arguments carry no information for the reader, and the pairing of Plan with Split is split across two lines that always travel together.

The cause is simply that the shared fixture has no helper for the usual case, so each test reaches into `t.engine` directly. I plan to add two small members to the fixture next to `Piece` and `JoinInto`: `SplitPlan(sizes)`, which calls `t.Plan(sizes)` and returns the result of the usual split, and `Join()`, which returns the usual join result. Both return the engine's status code as `int32_t`; I should still confirm that this matches what `Split` and `Join` return, so that comparisons against `kTransferOk`, `kSizesDiffer`, `kCannotCreateBigFile`, `kDisksNotEntered` and plain numbers like 1 and 2 behave exactly as before.

I am deliberately having the helpers return the code rather than assert inside them. The tests use both `ASSERT_EQ` and `EXPECT_EQ` depending on whether a failed split should stop the test, and several expect failure codes. An assertion buried in a helper would also only return from the helper, not the test. Returning the value keeps each test's choice of check and its expected code visible at the call site. `SplitThenPrepareJoin` in the transfer tests becomes a one-line `ASSERT_EQ(SplitPlan(kFloppyPlan), kTransferOk)`, which is fine inside a void helper.

Not every call should move. Tests that use a different memory limit, or that pause, keep their direct calls, because the helpers only cover the usual arguments. `FailedTransfersGiveBackTheSpaceTheyReserved` keeps its direct `t.engine.Split` since it does not go through a plan in the same way, and `PieceThatShrankEndsTheJoinAtOnce` still calls `t.Plan(kFloppyPlan)` on its own before joining, because there the plan resets the sizes the join measures against rather than preceding a split. Places that change state between split and join, such as `t.engine.PieceSizes[2] = 20000` or reassigning `t.view` after `JoinInto`, stay in the test bodies; only the engine call is shortened, so ordering is preserved. The full-disk test changes `PiecePrefix` before each `SplitPlan`, and that still happens first.

The edge to watch is that the helpers must not add any side effect: `SplitPlan` calls `t.Plan` exactly once and then splits, and `Join` touches nothing but the engine call. `JoinOfNoPiecesIsNotSuccessAndTouchesNothing` plans an empty set and then joins; it keeps its separate `t.Plan({})` and only the join is shortened, so its check that the view recorded no calls still holds. Any other test files that repeat the same pattern probably benefit too, but they can follow later.

No new test is needed since this changes no engine behaviour. What pins the change down is that every existing safety and transfer test keeps the same expected codes and file checks; the pausing and memory-limit sensitive tests keep their direct calls, so they would not catch a helper that used a different argument.